When a window drag ends with the left button released somewhere the program cannot see, such as beside its windows or after it let the pointer go, the drag-following loop and the synthesized mouse moves still treat the button as held. The drag should end, and synthesized moves should stop reporting the button down. This keeps the program's button state consistent with what the rest of the runtime reports.

Today dragWindow decides whether to start following, and its poll timer decides when to quit the loop, by testing QGuiApplication::mouseButtons() for Qt::LeftButton. The event filter in this file also posts MouseMove events carrying QGuiApplication::mouseButtons() as-is. Qt's button state is only as good as the events it receives, and a release outside the program's windows or after the pointer is handed over may never arrive. So the loop can keep spinning and the moves keep claiming a held button. The runtime now follows the server's pointer events and knows which buttons were released elsewhere. keyIsDown(1) and buttonsHeld() fold that in, along with the handed-over bookkeeping, so I route both checks through them instead of patching Qt's state locally.

filterMouse in the visual code gets the same buttonsHeld treatment, so the button flags a program sees agree with what the drag loop decides. The one case I need to reason about is a button handed to the window system: keyIsDown reports it up until its next press. I need to confirm that dragWindow is not entered before that next press arrives, or the early return would skip a real drag. A test should release the left button outside the windows mid-drag and check two things: the loop quits within the poll interval, and the synthesized moves carry no LeftButton.